When the schema upgrade fails at start-up, the shop still opens, but the notice the user sees is only the raw database error text, for example a message naming buding.mdb. Nothing says that the upgrade failed. The notice should say plainly that this was a database upgrade error, so users and support can tell what went wrong.

Right now SchemaUpgrade::run catches DbError, sets r.failed and appends e.text() to r.notices unchanged. The intent is correct: start-up goes on without the upgrade and the user is told why. But the message only carries whatever the database layer reported. A missing patch database comes out as a bare complaint about buding.mdb, with nothing to say it came from the upgrade step. The fix belongs in this catch block, not in DbError, because the same error text is used in other places where an "upgrade" prefix would be wrong. So I'll put the fixed Chinese prefix "数据库升级出错：" in front of e.text() at that one point, keeping the original text after it.

In the test that covers a missing patch database or main version table, I'll keep the check that exactly one notice appears and that it still mentions buding.mdb. I'll add a check that the notice starts with the prefix. The schema version check stays as it is.